The DVD main window still shows the Subtitle filter, Convert Now and log window commands, but they are disabled, so users cannot add subtitles, start a conversion or read the log from it. Those windows exist now and should open from there. Other windows will soon need the folder browsing and folder opening that the main window has. These should be shared shell helpers with clear names, and they must behave exactly as they do today.

Today the shell exposes a free function `BrowseForFolder` that forwards to the sink's method of the same name, next to `OpenWithShell`. `CDlgDvdMain::OnViewOutput` carries its own switch over `ShellOpenResult`, showing "Can not open the folder." or "Can not find the folder." in a message box. `kLaterCommands` keeps `IDC_SUBTITLE_FILTER`, `ID_LOG_WINDOW` and `IDC_START` disabled.

I want to wire those three commands in `OnCommand`. The subtitle dialog goes through the filter-entry editor on the selected task, the log dialog runs modally, and Start calls `OnConvertNow`. The subtitle and log dialogs will want the same folder browsing and "open this folder" behaviour. So I am moving the message-box switch into the shell as a shared helper and renaming the free function to `BrowseForFolderWithShell`. That name matches `OpenWithShell`, makes clear the call is routed through the sink that tests answer, and stops it reading like the sink's own `BrowseForFolder` method. The comment in the file-filter header that points at the browser has to follow the rename. Separately, the shipped-MP4 settings loader in the DVD end-to-end test probably belongs in the shared model test utility, so other tests can reuse it.

Only the name changes in the folder-browser test; what it pins down stays the same. It still starts anywhere in Directory mode, shows an existing folder and accepts it, keeps the path on cancel, and refuses a path over the limit with one "too long" message box while leaving the path untouched.